When a mail listing is refreshed, every row's header strings (sender, subject, date, address) are built from scratch each time, so filling the same rows again allocates new strings for every mail. A row should be refillable in place, keeping its string capacity, while ending up exactly as a freshly extracted row, with nothing left over from the mail it held before.

Today ExtractHeaderRow builds a new HeaderRow, NormalizeDate returns a new string in NormalizedDate, and HexAddress returns a new string. A listing that re-extracts the same rows therefore drops the old buffers and allocates new ones. I want a variant that writes over a caller's HeaderRow, with ExtractHeaderRow becoming a thin wrapper around it so there is one code path. NormalizeDate gets the same treatment: a form that writes into an existing string and returns the day piece, which the sender lookup after a date line still needs. The hex address is assigned into the existing string rather than returned.

The risk is state left over from the previous mail. The sender is only appended to, the subject and date are only set when such lines exist, and utf8 may have been true. So sender, subject and date have to be cleared and utf8 reset to false before the walk, and the address always overwritten. The test should fill a row from each mail in turn and refill it with each other mail, including ones with no sender, no subject, no date, or only the mark. It should then compare every field with a fresh extraction and check that utf8 is false even when it was set beforehand. The fuzzer should check the same.